Every scanning window (the directory size list, changed files, duplicates, statistics) handles a scan's life on its own: starting the walk, reporting drives that cannot be opened, warning when the resource limit is reached, showing the user-abort notice, reporting a failed scan, noting unreadable folders and saying when nothing was found. The copies have drifted apart in wording and behaviour, and every fix has to be made several times. The directory size window should get all of this from one shared place, so that it behaves like the other windows and keeps its current results, abort and deletion behaviour.

In TfrmDirHog::scan I hand ScanRunner a lambda that captures `this`. It copies walkThreads_ into control.threads and control.io, sets beforeDirectory from walkHook_, and posts a cantOpenDriveText error for each drive it cannot open. If scan->full() it also posts a "Resource limit reached" warning. Then runnerFinished sends the result to scanFinished, which checks runner()->failure(), appends kAbortNotice when abortedByUser_ is set, fills the grid, calls noteUnreadable on pnlScan and shows "No files found." when nothing came back. btAbortClick requests the abort, sets the flag and shows kAbortNotice. The changed-files and duplicates windows do nearly the same things with slightly different code. The duplicates window does not even set control.threads, and the changed-files window adds "Try increasing the file threshold." to its full-list message. So the differences are accidents, not choices.

I'm moving this lifecycle into the shared ScanDialog base that the other windows are moving to. The window keeps only what is its own. scan() calls startScan with a job that takes a const ScanControl&, runs scanDrives and returns its ScanEnd. The cannot-open callback comes from reportCannotOpen(). The job no longer captures `this` or the runner, so posting back to the window and applying thread counts and the directory hook become the base's work. I still need to check that walkThreads_ and walkHook_ (or what replaces them) reach the base's ScanControl, because tests rely on the one-thread, one-directory-at-a-time setup. The full flag travels in ScanEnd instead of a separate full() query, so the base can raise the resource-limit warning. The duplicates and changed-files windows already drop their own `full` field the same way.

I could have kept runnerFinished and only pulled out helper functions. But then each window would still decide in which order failure, abort, empty result and unreadable note happen, and that ordering is what drifted. So the base drives it and calls virtual hooks. showFailure resets found_, trims the grid to its title row, clears pnlScan and leaves the busy state. The base shows the scanFailedText error. showResult(ScanOutcome) fills the list and grid and returns the number of rows. The base uses that count to decide on the empty-result message, and the changed-files window chooses EmptyNotice::UnlessAborted for it. statusLine returns pnlScan so the base can add the unreadable note. btAbortClick only hides btAbort and calls abortScan. The abort text comes from abortNoticeText() and the flag from abortedByUser(), so the line put at the top of lb matches what the other windows show.

The runner's finished signal also ends the tree deletion job. Since the base now owns finished, I override jobFinished to call treeDeletionFinished when job_ is Job::Deletion and do nothing otherwise. I have to make sure the base does not also treat a deletion finish as a scan finish, which probably depends on how it tracks an active scan.

Edge cases. An aborted scan with no rows still puts the abort line in lb and an empty path in lbPaths, and the count returned is the number of found lines, not counting that notice. I leave DirHog on the default empty-notice policy. I also need to confirm that the default matches today, where "No files found." appears even after an abort. found_ is moved out in showResult and reset in showFailure, so no result lingers into the next scan. The result buttons and grid->setRow(1) only run when the count is above zero.

Tests should pin down the following. The abort notice is the first list line with an empty path. A failed scan leaves only the title row and shows the failure error. An unopenable drive gives its error without stopping the walk. A full scan gives the resource-limit warning. An empty scan gives the empty-result message. The status line carries the unreadable note. A tree deletion still finishes through treeDeletionFinished.